Opening a prepared table should cost about the same, and little, whatever the file's size. Today the open's consistency check between the index and the data file reads the last index entries and the end of the data through the memory mappings. On a large file those are pages the open touches for no other reason, and a first touch of a mapped page costs more than a plain read, on a virtual machine especially. The check should stay exactly as strict: an index made for another file, another delimiter or a stale file must still be refused.

Right now IndexFitsData walks the index's offsets through the mapping: line 0 must sit at offset 0, then the first OPEN_EDGE_LINES lines, then a jump to the last ones. Each sampled offset must rise, stay below the size, and follow an LF, checked by reading data[offset - 1] from the data mapping. After that it counts fields on line 0 against the stored column count. Then it counts fields on the last line, and it requires that the data ends there or that the line after has a field count that is not the column count. The comment above OPEN_EDGE_LINES claims all of this lands on pages the open reads anyway. That holds for the first pages of the index and the data, but not for their ends. On a big file the last index entries and the data's tail are separate pages, touched for the first time only by this check, so each open pays for two cold pages of mappings.

I don't want to drop the tail check. It is what catches a file that grew or shrank after preparation, and a line in the middle would only add more pages. So I keep the same samples and get the tail bytes differently. I read them from the files into small buffers with ReadFileAt instead of faulting them in through the mappings. For the index that means the last E + 1 offsets, read at 8 + tail_first * width. I only do that when that position is at or beyond 4096, since before it they share the first page, which the open touches anyway. For the data I read up to 8192 bytes from the end into a buffer inside a small struct. The struct records where the buffer starts in the file and how many bytes it holds. A helper then returns any data byte from the buffer when the byte lies past that start, and from the mapping otherwise.

The function needs the file names, so it gains index_name and path, and size becomes uint64_t. IndexedOpen passes name, path and data_size without the cast. I still need to confirm that name in IndexedOpen is the index file's path as ReadFileAt wants it, and that ReadFileAt reports short reads through its count so I can demand got == want.

Every read has a fallback. If either read fails or comes up short, I use the mapping exactly as before: for the index, OffsetAt; for the data, a tail covering the whole mapping from offset 0. A data file smaller than 8192 bytes is read whole. With few lines, tail_first is 0, and the loop visits every line once, with no jump. I fold line 0 into the loop, tracking the previous offset, so the first tail offset is compared against the offset at line E rather than its true neighbour. That still enforces rising order.

The last line can start before the buffer if it is longer than what I read. In that case I count its fields through the mapping as before. When it starts inside the buffer, I count within the buffer. That is sound because the buffer ends where the data ends, so "end + 1 >= t.n" means the same as reaching the data's end. The field count on line 0 still goes through the mapping, since its page is read anyway.

Tests should pin down that the verdicts don't change. Cases: a correct index opens; a stale index whose last offsets no longer fall after an LF is refused; an index for a longer or shorter file is refused; an index prepared with another delimiter is refused. I'd cover files under 8192 bytes, a file whose last line is longer than the tail buffer, an index small enough that its tail lies on the first page, and tables with fewer than 2E + 2 lines.